When typed text contains a character that Windows-1250 cannot represent, the error names the character but quotes the whole text through `displayName`. On Windows that treats the UTF-8 input as Windows-1250, so the quoted text comes out garbled. The message should quote the text exactly as the user typed it, on every system, so they can see where the problem is.

Today `encodeTyped` tries `text::encodeCp1250`. On failure it walks the input sequence by sequence to find the first character that does not encode and names it, falling back to U+FFFD when that piece is not valid UTF-8. For the surrounding text, in both the per-character message and the final fallback message, it calls `text::displayName(utf8)`. That helper seems meant for names that may arrive in the system encoding: on Windows it probably assumes Windows-1250 and converts, which mangles text that is already UTF-8. Typed text is always UTF-8 here, so that assumption is wrong for this caller.

I don't want to change `displayName`, because other callers probably rely on its current behaviour. Instead I compute a `typed` string once. It is the input as-is when `text::isValidUtf8` accepts it, otherwise `text::decodeCp1250` of it, so stray bytes still show as something readable. Both throw sites use `typed` in place of `displayName`. The test for refused text outside Windows-1250 should check that the message contains „日” and also the whole input quoted as typed, „łąka 日本”, and that nothing is written to the category file.